The sun times only get recomputed when the clock ticks during the minute 00:00. If the machine is asleep at midnight, sunrise and sunset events fire at yesterday's times all day. Instead, the sun times should be refreshed whenever the date has changed, whatever time the first tick comes.

Right now `timetimer` calls `m_sun->dosunset()` and emits `sunTimesUpdated` only when hour and minute are both 0. A tick that misses that minute, because of sleep or a stall, leaves the sun times stale until the next midnight. `minuteTick` never refreshes them at all, so on a platform without the desktop clock they probably only change when settings change. I would rather key on the date than widen the minute window. That needs `SunTimes` to record the date of its last computation. It should do so even when the city text does not read, so a bad city does not cause a recompute on every tick. I'll add a private `sunForToday(QDate)` that returns early if there is no sun object or its `day()` already equals today. Otherwise it recomputes and emits.

Both `timetimer` and `minuteTick` call it. I also update the class and signal comments that still say "00:00". Tests should pin down three things: no update when start-up already computed today's times, exactly one update on the first tick of a new date, and one update when that tick comes hours after midnight.